The C++ sources follow no consistent layout. Some free functions are written on a single line and others span several. Some loops put their body on the same line as the header and others do not. Long expressions run past the usual width, and chained ternaries and switch cases are packed together unevenly. As a result, reviews get cluttered with incidental whitespace edits, and nobody can tell which style is intended. I want every source file brought to one mechanical, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In this file the layout depends on who last touched a given spot. `FoldAscii`, `IsWildcard`, `FoldCode`, `InRange` and `HasWildcard` each put the whole body on the signature line. `NormaliseMaskStart`, `MaskBaseFolder` and the tail of `MatchesMask` put a `while` loop and its `++` on one line. `ListItem` and `SourceSelection::SourceFolders` do the same with `for` loops. The `nameOf` lambda in `Walker`, the `entry.type` classification chain in the `DT_UNKNOWN` branch and the `ListItem` return are long single lines. The other sources have the same mix: one-line helpers such as `ToNs`, `IsBlank` and `FirstOfYear`, compressed `case` labels in `ListFolder`, and long parameter and initializer lists.

The cause is simply that no formatter is applied, so each edit carries the author's habits. Fixing this by hand, one file at a time, would drift again. The lasting fix is one formatter configuration applied across the whole tree, in one pass of its own that contains nothing but layout. Then the rules are written down, and later reviews can diff clean. The rules I want come out of these files. Free functions always get a multi-line body. Loop bodies go on their own line. Short `if (...) return ...;` guards stay on one line. Short lambdas like `cNameOf` and the sort comparator stay inline. Short member functions defined inside a class, like `Actions()`, stay as they are. Each `case` label gets its own lines with its `break`. Chained conditional operators are broken one condition per line, with the `?` and `:` columns aligned.

What I must guard is that nothing changes semantically. The tricky spots are where layout could tempt someone to reinterpret code. The un-braced loops whose body moves to the next line are still single statements. The `entry.type` chain keeps its right-to-left association, so `DT_DIR`, `DT_REG`, `DT_LNK` and `DT_UNKNOWN` are still chosen in the same order. The wrapped `unchanged` expression keeps `&&` inside the false branch of the `LinkToFile` conditional, and the alignment should make that grouping clearer rather than alter it. Long lines that the tool breaks, such as the `ListItem` return or the `MtimeNs(st) == file.mtimeNs` continuation, keep every operand.

I won't reflow comments by hand or rename anything while I'm here. Mixing semantic edits into a pure layout pass would defeat its purpose. The few lines the formatter leaves fairly long, for instance in `WithOwnerWrite`, I'll accept as the tool leaves them rather than fight it. A hand tweak would be undone on the next run.

The same pass has to reach the other sources too: the file-attribute helpers, the date-format code and the process-spawning code all get the identical treatment. The configuration itself should live in the repository. A check in the build or review pipeline that rejects unformatted code is probably worth adding, but that still needs a look at how the pipeline is set up.

For testing, there is no new behaviour to pin down. The existing tests for mask matching, list splitting, the folder walker and archived-source deletion should pass untouched, and the build should compile the same code. What is worth pinning down is idempotence: running the formatter a second time over the result must produce no further edits. That is the property a format check would enforce from now on.